The pre-event check passes a sound file when its header looks right, even if the body is damaged and it fails on stage. Both the check window and the command-line check should decode each configured sound to its end. Any file that will not play should be reported as a warning, with the reason.

Today checkEventFolder only reads each configured sound's bytes and calls looksLikeSound on them. A file with a valid RIFF/WAVE header followed by garbage passes that test, and the failure shows up only mid-draw. Decoding needs the media layer, and the core check library has no decoder, so I am declaring an abstract SoundProbe in this header. Its decodeError returns an empty string when the file plays, or a GBK reason when it does not. checkEventFolder takes an optional pointer to one, defaulting to nullptr. Without a probe, the existing first-bytes judgement still applies, so other callers and tests that don't care keep working.

In checkSounds the probe runs only after the header test passes, and a failure becomes a Warning naming the file and the reason. The check window and runCheck each build a Qt-backed probe. The command-line path also needs a QCoreApplication and a selected media backend. A test should show that the probe rejects a junk body and a missing file, accepts the shipped sounds, and that the report names the damaged file as a Warning.